The main window of the game has only two menus, "Trevo" and "Hilfe", and that is too little for day-to-day play. To end a month you have to go to the control panel and press "Weiter". No menu lists the game windows, so there is no quick way to switch between them or bring a minimized one back. The music toggle sits among the game commands, and sound effects and music volume cannot be set at all. On a large screen the windows stay at their small designed places.

Wanted: a "Fenster" menu that lists the windows, lets you step to the next and previous one, and lays them out side by side. An "Einstellungen" menu for music, sounds and volume. A keyboard command to end the month from any window. A side-by-side layout at the first start and after a new game.

Today the frame builds one menu, "&Trevo", with new game, arrange, the music toggle, Hofbuch, the question before "Weiter", and quit. Then it builds "&Hilfe". Ending a month is only possible through the control panel's own button. The game windows are reachable only by clicking in the MDI area. Nothing lays them out to use the free space on a bigger screen. So I add two menus and a month action to the frame's interface.

"&Monat beenden" goes into "&Trevo" with Ctrl+Return and Ctrl+Enter. It should trigger the control panel's own "Weiter" rather than advance the game directly, so the loss question and everything else behave exactly as with the button. The music toggle moves to a new "&Einstellungen" menu, together with a checkable "&Klänge" entry and "Musik&lautstärke" entries, one per per-cent step. The values live in the same QSettings store as the "Weiter" question, and a hand-edited volume outside 0..100 is clamped. "&Fenster" gets "&Nebeneinander", one entry per game window in creation order with Alt+1 to Alt+9 for the first nine, then "Nächstes Fenster" and "Voriges Fenster". The list has to be refreshed whenever windows come or go. Stepping wraps through the list, and showing a window restores it if minimized before activating it.

The side-by-side layout puts each window at its own size, in rows by kind, without overlap where there is room. Minimized and maximized windows keep their state, and only their normal geometry moves. It runs at the first start, recognised by the absence of the save file, and after a confirmed new game. I detect a confirmed new game by comparing MainForm->neueSpiele before and after the call, because a cancelled dialog changes nothing. The working area only reaches its final size after the frame is maximized, so I keep the layout open for a short while (anfangOffen_) and redo it on resizes. I also remember the designed rectangle, and only lay out where the area is larger than that rectangle.

Tests check designed positions, so a static switch, setzeAnfangsAnordnung, turns the initial layout off in the test main, and the layout tests turn it back on. The menu test should pin down four menu titles in order, the exact entries of Trevo, Einstellungen and Hilfe, and the Fenster count of 2 + windows + 3. It should also check that every menu has a window title so screen readers name it. Further tests should cover Ctrl+Return ending the month, the Alt+n shortcuts, and the side-by-side layout keeping minimized windows minimized.